Several test files each carry their own private copies of the same helpers. Each has code to read and write a file, to append a little-endian 32-bit word to a byte buffer, and to run a Python script and parse its JSON output. Some also capture Qt log messages or load the test firmware secret key. The copies have already drifted apart in small ways, such as whether truncation happens on write and what a failed read returns. Every fix has to be made in several places. The tests should share one set of these helpers and behave the same across files.

Right now the end-to-end test file defines `readFile` and `writeFile` in its anonymous namespace. It also has an `appendWord` that calls `qToLittleEndian` and appends four bytes, and a `workbookRows` that starts `THERMAVIK_PYTHON` through `QProcess` itself. That last one waits `stepTimeoutMs`, kills the process on timeout, warns on a non-zero exit, and parses stdout as a JSON array. The recording test, the monitoring test and the firmware test each hold near-copies of these. The monitoring test waits 60000 ms and returns an object. The recording test waits 180000 ms. Their `readFile` returns `"<unreadable>"` on failure, while the end-to-end and firmware ones return an empty array. The firmware test also has its own `LogCapture` class and its own `le32`.

The root problem is duplication. It has already produced drift. The end-to-end `writeFile` opens with `Truncate` and the others open `WriteOnly` only. The Python runners differ in timeout and in whether they return an array or an object. I want shared test headers: one for byte helpers, one for file and process helpers, and one for log capture. Each test then uses them directly.

For the Python runner, I make the shared function return a `QJsonDocument` and take the timeout as a parameter, rather than fixing both the timeout and the shape. Callers differ on both counts. `workbookRows` becomes `runPythonJson(script, {path}, stepTimeoutMs).array()`. The monitoring `readWorkbook` uses `.object()` with 60000. The recording tests keep their long wait as a named constant, because openpyxl takes minutes over the largest workbooks. Keeping the timeout at each call site preserves each test's current budget exactly.

For byte assembly, I drop `appendWord` in favour of an `le32` that returns a `QByteArray`, which is the form the firmware test already uses. Then the expected calibration image is built with `+=`. The existing `QCOMPARE` of the first four bytes against `d441de05` still checks that the encoding is little-endian, so a mistake in the shared helper would show up immediately. The secret key load in `upgradesFirmware` moves behind a shared `testFirmwareSecretKey(&error)`, so the key path and length live in one place. The error string still feeds the `QVERIFY2`.

The edge cases come from the drift. The shared `readFile` has to pick one failure value. Tests that compare file contents probably don't depend on `"<unreadable>"`, since a failed read fails the comparison either way, but I should check the recording and monitoring assertions. The shared `writeFile` should truncate, so a rewrite of an existing `.tmp` never leaves stale tail bytes. The shared runner must keep the current behaviour: kill and reap on timeout, warn with stderr on failure, and return an empty document so callers see zero rows. `LogCapture` exposes `messages()` in its shared form, and the firmware test's `opened.log` changes to match. The `enableDefaultDebug` filter was removed from the firmware file along with it. I still need to check that its `initTestCase` gets equivalent default-debug enabling from the shared log capture code.

Beyond this file, the includes change too. `QtEndian` goes from here, `QProcess` goes from the recording and monitoring tests, and the new headers have to be added to every test target in the build so the `THERMAVIK_PYTHON` and key-directory definitions still reach the shared code. No new tests are needed. The existing ones pin down the behaviour: the calibration table bytes, the firmware upgrade with the test key, and the openpyxl workbook readings must all pass unchanged.